The history store has three faults that users hit. A host cannot start on a history that is already set up if another program holds a lock on it, because every start tries to write anyway. When a write fails because the disk is full or the file has reached its size limit, the error only says "disk I/O error". The "records stored" count in the closing summary also includes records whose transaction was rolled back. Starting on a ready history should not need a write, errors should give their real cause, and the count should cover only committed records.

Today `prepare()` runs `PRAGMA journal_mode=WAL` in a retry loop on every open. It retries on SQLITE_BUSY until a deadline of five times `kLockWait` or until `give_up_` says stop. It then always takes `BEGIN IMMEDIATE` to run `kSchema`. Both steps want a write lock, so a history that is already in WAL mode and already has its tables is still blocked by another program's lock, and the start fails. The loop also treats `rc == SQLITE_OK` as success. The pragma can succeed and still leave the file in another mode, and the old code never checks for that.

My plan is to make both steps conditional. I read the current mode with a plain `PRAGMA journal_mode`, and I only run the switch if the mode is not "wal". Inside the loop I count success as an OK return code plus a re-read that shows "wal". I could keep trusting the return code, but that is exactly the gap the loop leaves open. In the same way I only open the schema transaction when `sqlite_master` lacks any of the four objects: the `records` and `alarms` tables and the `records_by_device` and `alarms_by_device` indexes. I count all four rather than only the tables, so a file missing an index still gets the schema run. I assume `kSchema` tolerates objects that already exist, but that needs a look. `check_tables()` still runs afterwards on either path, so skipping the schema does not skip validation. When the loop gives up, I route the error through `fail()` rather than throwing `sqlite3_errmsg` directly. One edge case: if the pragma keeps returning OK without switching modes, the loop runs until the deadline, and the message then carries whatever SQLite reports as its last error. The prefix "cannot switch to write-ahead logging" is what tells the user what went wrong.

For the error text, `fail()` is the single place that turns SQLite errors into exceptions. When the primary code is SQLITE_IOERR and `sqlite3_system_errno` is nonzero, I append `strerror` of that errno, which names a full disk or an oversized file directly. A short write sets no errno, so when the extended code is SQLITE_IOERR_WRITE and there is no errno, I append a fixed note saying the disk is full or the file is at its size limit. BUSY still maps to `HistoryBusy`, and everything else still becomes `std::runtime_error`. This needs `<cstring>`.

For the count, `save_record()` increments `records_stored_` right after the insert, so a later rollback leaves the number too high. I add `records_in_transaction_`, which `begin()` resets, `save_record()` increments, and `commit()` folds into `records_stored_` only after `COMMIT` succeeds. `rollback()` zeroes it as well. The header needs the new member and the two helper declarations.

Around this, the host's `run()` probably should call `console.finish` before it builds the summary, so that `lines_dropped()` and `failed()` are final when read. The dropped-lines note should say "written: standard output failed" when the console failed and "shown: standard output was not read" otherwise. It should be left out once the reader is gone. That also gives `reader_gone` a real use. An empty `--db` should be a usage error.

Tests should pin these down. Opening an existing, fully set-up history while another connection holds a write transaction should succeed. A fresh file should still end up in WAL mode with all four objects. Rolling back a transaction after saves should leave `records_stored()` unchanged, and a commit should add exactly the saved count. A forced write failure, for example from a file-size limit, should give an error text that names the cause rather than the bare I/O error.